When the settings file is damaged and no longer text (for example it contains NUL bytes), settings cannot be stored again, so every change is lost. The damaged file should be kept aside for inspection, and settings should start afresh so that saving works again.

Right now `reload()` only loads the document from `filePath()` and resets `lastSaveOk_`. I expect the ini document notices a non-text file and guards it rather than writing over it, so later saves never land and the store stays stuck. Silently overwriting would lose evidence, and keeping the guard forever leaves settings broken. Instead I rename the file to its path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, then release the guard. This needs the document to report the guard and to let it go, which may still need adding. I record the new name in a `damagedCopy_` member with a getter in the header, and clear it on every reload.

If `QFile::rename` fails, perhaps because a copy with the same timestamp already exists, I keep the guard and leave `damagedCopy_` empty. Losing settings is better than destroying the file. A test should write text that contains NUL bytes and then reload. It should check that the kept copy holds exactly those bytes. It should then check that a write succeeds and reads back after another reload, and that `damagedCopy()` is empty after that clean reload.